Handlers such as UserControl_Show each repeat their own try/catch that reports failures through ReportError with a source name and error number. Every copy can drift. Errors should be handled the same way in every handler, through one shared routine, so reporting stays consistent and the handlers are easier to read.

Today UserControl_Show wraps its body in a try block. The body sets library.Loading, resets vsFlexGridTab to index 0, loads values, builds hot help, and clears Dirty and Loading. Any std::exception is caught and passed to ReportError with common::ErrorOccurred(e.what()), error number 1, and common::Source("UserControl.Show"). The same pattern shows up in frmOverrides::cmdFromChooseOutlook_Click, so this is boilerplate spread across handlers. I am moving the body into a Trapped call that takes the source, the number 1, and false, with the body as a lambda receiving a long&. The source and error number stay what they were. What the false flag and the long& parameter do is defined in Trapped, and I still need to check it. I should confirm that it reports through ReportError the same way and catches the same exception types.

One edge case stays as it is. If something throws partway through, Loading remains true, because the reset is inside the guarded body. A test should show that an exception thrown inside the body is reported once, with source "UserControl.Show" and number 1.